When the user tries to close the window while a plant run is going, says no to saving the plant, and then dismisses the prompt about the unsaved snowflake, the close is called off. The start sequence should then stop without going on to grow a new snowflake over the one still waiting to be saved. The user changed their mind about quitting, not about their work. A later Exit must still end the program normally, and only a close the user actually agreed to should count as one.

Today startAction runs the plant and then, probably, goes straight on to the snowflake run. A close that comes in mid-plant walks the save prompts: "no" for the plant, and the flake's prompt is dismissed, so the close is refused. The earlier test already pins that a refused close leaves the plant run going, with plantTop past 250 and stopRequested false. The trouble comes after that run: nothing marks the sequence as interrupted, so the snowflake stage probably starts anyway. I want the called-off close to end the sequence at that point. The snow field should stay at the seed alone, snowRadius at 1, and quitRequested false. I would rather not reuse the quit flag for this, since the close was refused and quitRequested must stay false.

To check that only agreed closes count, I'll have MainWindow emit a signal when the user agrees to a close and spy on it. The existing clean-close test then expects exactly one emission. The new test then sends Exit and answers "no" to both prompts. Two things must follow: the program quits, and the total stays at one, so the refused close emitted nothing. I still need to check that the exit path and the close handler both emit through the same place, so the signal is not counted twice. At the end the test clears both unsaved flags so that hiding the window raises no prompt.